Long text drawn into a fixed space, such as a club name like "WOLVERHAMPTON WW" in a table column or a score in a short row, is drawn at whatever font size is set and spills over its neighbours. I want text that does not fit to shrink in proportion until it fits. On screen it should never shrink below a readable minimum; past that it should be cut short with an ellipsis. On paper the whole text should always appear, however small. Drawing fitted text must leave the target's current font size as it was.

The draw target can set a font, print text at a position and measure text width. The existing tests show that printing moves to the next line and that each line ends where its text ends. Nothing checks the text against the room it has, so a long name is drawn at full size and runs into the next column. Every caller would have to measure and retry sizes itself, and then remember to put the font back.

I want the fitting rule to be a pure function. It takes the text, the room (a width, and a height that may be left unlimited), a fit description, and a measuring function, and it returns the text to show and the size to show it at. Passing the measure in means I can test the rule with a block measure, where each character, the ellipsis included, is as wide as the size and a line is 1.5 times the size, with no real fonts involved. The fit description holds the wanted size, a smallest size and whether cutting is allowed. The draw target then gets a thin call that asks its own measure, draws the result and restores FontSize. It also gets a helper that builds the right fit: a readable floor with cutting on screen, and any size with no cutting on a printer.

The rule is this. If the text fits at the wanted size, keep it. Otherwise scale the size by room over needed width, and by height the same way. Never go below the smallest, and never go above the wanted size, even when the smallest is higher than the wanted size. Only if it is still too wide at the smallest, and cutting is allowed, drop characters until the text plus an ellipsis fits. A blank left just before the cut should go, so "AB CDEFGH" in 18 at 4.5 becomes "AB…" and not "AB …". With no room at all, the result is the ellipsis alone. Height is never fixed by cutting, because a shorter string is no less tall. So text too tall even at the smallest stays whole at the smallest. With no floor and no cutting, the text is simply scaled, and sixteen characters in 54 come out at 3.375.

A table of rows should pin each of these cases, with exact sizes, checked with a near-compare because the scaling is a division. A second test should go through the draw target for both screen and printer. It should check that exactly one item is recorded and that it matches the returned text and size. It should check that FontSize is back to 8, and that the screen result is cut and sits at the smallest screen size while the printer result is whole. Finally it should check that the drawn width, starting at x = 1, stays within the 1.5 allowed.

The recording target probably needs a printer flag in its constructor if it lacks one, and the smallest screen size has to be a named constant so the test can compare against it. Call sites that draw names into columns still need a look, to switch them over where overflow happens today.